The grid's keys, mouse, focus and timer handling, and its mouse-wheel scrolling, still live in the grid class itself. Other input subjects, such as the footer strip, editing, sizing, search, drag and drop, transfer and panning, already sit in their own parts with their own state. This leaves the grid class large and its input state mixed with the model. These subjects should become parts like the others. The grid's behaviour must not change: the base grid's handling still runs where it did, and a program's own grid subclass that overrides mouse or edit-text steps still has those overrides called.

Today the input parts are made once, with the grid, by MakeGridInputParts. Each part gets only a TProStringGrid reference and reaches the grid through its public members. The core reaches each part through a small link interface. Mouse buttons are still members of TProStringGrid, for example MouseButtonMessage, WMLButtonDown and MouseMove, and so are keyboard, focus, timer and wheel handling. They work because they are the grid. They call inherited base-grid handlers, read the base grid's sizing and moving drag state, and call ShellOpenAnchor and similar private steps. None of that is public.

Moving these into TGridKeyboard, TGridMouse and TGridFocus parts, and putting the wheel into the panning part, hits that wall. A part cannot call the base grid's KeyDown or MouseDown handling, or set the grid state, through public members. I see three options. I could make those steps public, but that widens the grid's surface for every program using it. I could make the parts friends, which ties the core to every interaction class and opens all private state. The third option, which I'll take, is a narrow interface that the grid implements privately and hands to each part at construction. I'll give it a protected non-virtual destructor so nobody owns or deletes through it.

Inside that interface I'll keep two kinds of call apart, because they mean different things. The Base* calls run the base grid's own handling; the grid's override has given the step to a part, and the part decides whether the base step still happens. The Grid* calls dispatch virtually, so a program's subclass that overrides MouseDown, GetEditText or DoAutoSizeColumn still sees its override when the mouse part triggers the step. Mixing these up would either recurse forever, with the override calling the part calling the override, or silently skip a program's override. The rest of the interface covers a few more things. It exposes the drag state readers (SizingIndex, MovePos and the sizing lines) and layout queries. It exposes the bulk-load row storage steps and SkipNextInvalidate. It also provides the anchor lookup and the ShellOpenAnchor step, which the mouse part uses but which belong with the grid.

Construction order needs care. TGridInputHolder is the first base, so the parts are built before the base grid exists, and the host reference will be the still-constructing grid. Storing that reference is fine, but calling through it is not. The comment on MakeGridInputParts must say that a part keeps both references and touches neither while it is made. The focus part's timer therefore can't start in its constructor. It starts once the window is made and stops with the window. Parts are destroyed after the base grid, so messages that arrive while the window is torn down still find them, and the mouse part keeps its IsDestroying guard.

The core also needs new things from the existing links. Editing has to expose the rich editor, the fixed-cell and control editors. Search has to expose the search and highlight actions. Drag and drop has to expose SetMovedByDrag, ScreenToCell and GetDragText. Panning takes over the wheel messages. The grid's overrides become one-line forwards. The implementation files move their members into the new part classes, with G. prefixes and references to the part's own state.

Tests should pin down several things. A subclass overriding MouseDown or SetEditText still gets called from a click or an edit. Default key handling such as arrow navigation still reaches the base grid. The wheel scrolls as before. Column sizing and moving drags still draw their lines and finish. The timer-driven blink works after the window is created and stops cleanly on destruction. A cancel-mode message during a header move still cancels the drag.